Some maintenance screens need things the shared screen engine cannot yet do. When F8 picks from a list, the value written into the form always comes from the first field of the listed table, even when a different field is listed. After a pick, the cursor can only tab on. A search-order key list can be offered in only one field. F5 in Browse mode changes the order but leaves the shown record unpositioned. Every module shows the same message when its support files cannot be read. Screens need each of these to be configurable.

Today PickList builds its list from PickListSpec's table and field, but after Enter it reads FieldText(list->table, 1). So a list of any field other than 1 puts the wrong text into the form. In Add and Browse it then stuffs a Tab, so the cursor can only go on to the next field. In Search mode, an order's list applies only when the field equals pick_field. NextSearchOrder returns void and only moves the cursor in Search mode. In Browse the record shown is not repositioned in the new index, and errors from that cannot reach Dispatch. Both failure paths in Run print MessageText(7).

I want to read the listed field itself. I also want a then_field in PickListSpec, where 0 keeps the Tab behaviour. When then_field is set I call GoToField directly instead of stuffing keys, and I call field_left and field_entered myself so module actions still run as they would on a move. For the pick field I want a kAnyField constant of -1, not a separate flag. NextSearchOrder returns bool: in Browse it seeks memory->record and returns ShowSeekResult, and Dispatch passes that on. SupportFilesMessage falls back to MessageText(7) when support_files_message is empty. RunSearch exposes Search for a module whose save key sometimes searches.

Tests should cover these cases. A pick from a field other than 1 fills in that field's text. then_field moves the cursor and fires both callbacks once. kAnyField lists in every field. F5 in Browse keeps the same record. A custom support-files message is shown in both Run failure paths.